The tanpura still plucks its strings from its own 100 ms timer, so anything that renders offline (the render tool, the benchmarks) has to build a Qt application just to hear it, or pluck it by hand. I want the engine's regular ticks to drive the plucks, so an offline render with no event loop hears every string on time.

Separately, loud, dense drumming should never make the limiter pull the drone down. The drone should stay steady under the strokes, and the output must still never go above full scale.

Today the drone keeps its own timer that fires every 100 ms and plucks the next tanpura string. That timer only runs inside a Qt event loop. The render tool and the benchmark each set up a QCoreApplication just so the drone can create its timers. Where no loop actually spins, the timers sit idle and the code plucks by hand: the render tool steps in 0.1 s blocks, "as the drone's 100 ms timer would". Because plucking depends on a loop, an offline engine run is not what the program really does. I want the engine's own tick to pluck the drone. The ticks already come at least every 100 ms, so the timing holds, and the Qt application can go away from the offline paths.

The first test I add pins that down through the EngineRun harness, which has no event loop at all. It sets a tanpura-on-Pa drone, starts it, renders four seconds and checks that the tone level at each expected pluck rises across the onset. It measures just after the onset against just before it, and the rise must exceed 0.01. The onsets it checks are Pa at 196.22 Hz, Sa at 261.63 Hz and low Sa at 130.815 Hz, plus the pluck at 3.7 s where the cycle starts again on Pa. If plucking still relied on a timer, those onsets would simply be missing.

The second problem is gain staging. The drone is quiet and sustained, and the drum strokes are sharp and loud. If both go into one limiter, which is probably how it works now, then every hard stroke pulls down the gain on the drone as well, and you hear it pump. Giving the drone its own limiter would be the obvious fix, but that adds another nonlinear stage and still leaves the final sum unbounded. Instead, the voices get limited first, to a ceiling that leaves room for the drone's loudest peak. The drone joins after that, and one last limiter guards the output but never actually engages, because the sum never reaches it. That last limiter is the only thing that could duck the drone, so keeping the sum below it is what protects the drone.

The test for this builds a deliberately harsh bar: an 8-beat meter on mridangam, four strokes per beat, all at accent 3, at 240. It runs it once with the tanpura and once with the shruti. The engine needs to expose the point where the voices and drone meet before the last limiter, so I can attach an analyser there. I read it every tick for 200 ticks, keeping the largest absolute sample. The analyser's 2048-sample window is meant to be longer than a tick, so no peak slips between reads.

The test makes three checks. That peak must not exceed PeakLimiterNode::threshold. It must still be above 0.4, so I know the drums are held down rather than silenced. And the rendered output must also stay at or below the threshold. The benchmark gets matching level reporting for S2, S3 and a plain 4/4 click, so the headroom can be watched over time.

Elsewhere, the test harness now takes its sample rate from a shared testRate instead of a literal 48000. The volume test still computes its last-second window from 48000 directly, so that has to follow testRate too, or it breaks the moment the rate changes. The render tool can also gain a drone option under songs, now that the engine ticks pluck it.